Kickon decides whether to offer "associate" or "remove" by reading the .inf open command through the classes root. Wine does not merge the current user's classes into that view, so after associating for the current user the buttons there still offer the wrong action. The check should see the user's registration first, the same way the merged view on Windows does.

Today the form calls GetOpenCommand(L".inf"), which probably resolves the extension and its command through HKEY_CLASSES_ROOT. WriteAssociation puts our keys under HKEY_CURRENT_USER\Software\Classes. Windows merges those into the classes root, but Wine does not, so AssociationOffered compares against the machine's command and keeps offering to associate. Rather than rely on the platform, I'll do the merge myself, key by key. For any key, read the current user's Software\Classes default value first, and fall back to HKEY_CLASSES_ROOT when it is empty. I resolve the extension to its type this way, then the type's shell\open\command the same way. That matches the real merge, where a user type name can point at a command that exists only on the machine. If no type is found, I use the extension itself as the key.

The form switches to the new helper and no longer needs win/launch.h. The UI test's assertion that the classes root shows our type has to go, because it does not hold on Wine. A unit test should pin down four cases: a machine-only chain, a user type that resolves to a machine command, a user command that wins (with a non-ASCII path), and an unknown extension that gives an empty string.